A key range set on a cursor in index order should stay in force while a static filter is active. Today the static filter's list ignores the range and collects matching rows from the whole index. When the range is then cleared, the list should take in the rows beyond it. An incremental filter already keeps to the range, and a static one should behave the same way.

For a sorted cursor, `CollectRows` calls `TdbCollectMatchingRows` with the sort index and direction only. That function walks the whole index from first to last, or last to first when reversed, and takes every row the condition finds true. So a static filter built while `FUserRangeLower`/`FUserRangeUpper` are set also lists rows outside the range. The fix belongs where the rows are collected. I will pass optional lower and upper bounds into `TdbCollectMatchingRows` and keep only the index items that `relation.TestFilterRange` accepts. I will not post-filter the finished list in the cursor, because the check belongs next to the index walk under the read lock. The cursor passes the bounds only when a range is set, which I detect as `FUserRangeLower.RecordNo() > 0`. The unsorted path passes nullptr for both bounds.

The other half is `ClearUserRange`. A static list is a snapshot, so clearing the range would otherwise leave it narrowed. When the active filter kind is static, I rebuild the active list and report any `ETdbEngine` error instead of throwing. The test sets the KOD range, activates a static `KOD <> 'B'` filter and expects only ABC. After it clears the range it expects AA and ABC. It then restores the range for the assertions that follow.